Writing a uniform value grows the declaration's storage to fit however many bytes the caller passes. A real declaration can then end up holding more than its declared elements, and a bool or structure declaration with no value bytes takes data anyway. Also, when a program is reflected again, the old declarations are freed even though callers may still hold pointers to them. Declarations should keep their declared size, and held ones should stay valid.

Today shaderWriteUniformValue resizes values up to the byte count whenever the buffer is smaller, then copies everything. That is right only for placeholders made by shaderFindUniformByName, which start as 64 zero bytes with size 0 and are never uploaded. For a reflected declaration the buffer probably reflects the declared element count, so growing it lets extra bytes through. I will mark placeholders with a placeholder flag when they are made and only grow those. Every other declaration takes at most values.size() bytes. When that is zero, as for bool or structures, nothing is copied at all. I am clamping rather than rejecting the write, so a caller sending an array that is too long still fills the declared part.

Second, shaderReflectProgram clears ownedUniforms, and that destroys placeholders and earlier SPIR-V records while a caller may still hold a UniformDeclInfo*. I will move them into retiredUniforms instead of dropping them. The reload path does the same for the old stage declarations and the owned ones. Tests should check three things: a placeholder grows past 64 bytes, a real declaration is not grown beyond its declared size and keeps its trailing bytes, and a bool declaration ignores the write. A pointer taken before reflecting again should also stay readable afterwards.